A few statements in the routed-corpus session round-trip test run past the project's line-length limit, so the file does not match what the formatter would produce and stands out in style checks. Please bring it within the limit with no change to what the tests check, their failure messages, or the generated test names.

Three statements in the CorpusSessionRoundTrip test are too long. The first is the EXPECT_GE that counts "Unexpected token <shape>" lines in the report against UnreadWireShapes. The second is the EXPECT_TRUE on difference.Missing with its streamed "missing from the session" message. The third is the INSTANTIATE_TEST_SUITE_P call that feeds RoutedCorpusDesigns() and names each case with CorpusTestName. Nothing is wrong with their logic. They are simply wider than the limit. I will break each one at an argument or stream boundary, aligned the way clang-format would align it, so a later format run leaves the file alone. I could introduce local variables or shorter names, as the comparison code does with a type alias for its candidate vector. In this test that would only add names without making anything clearer, so wrapping is the smaller and more honest fix.

The things that must not move are the message strings, the static_cast on count, and the name-generator lambda. Test names and failure text are what people grep for. The same tidy-up probably applies to the long lines in the comparison code, the parser header comment and the wire reader. No new test is needed. The suite should run and name its cases exactly as before, and a formatter check over the file should come back clean.